The default block-hour rules for a new month (start setting, average, max and min block, reduced max and min, reduced minimum days off, check-pilot maximum) are written as bare numbers in the document's member defaults. The same figures, such as 5400 for the check-pilot limit, are repeated in the block checks and the schedule loader, and the 80:00–85:00 check-pilot range appears in both the editor and the importer. Each value should be defined once, so the defaults, the fallbacks and the checks cannot drift apart.

Today Document sets StartSetting to 1, AvgBlock to 4650, MaxBlock to 4800, MinBlock to 4500, ReducedMax to 3420, ReducedMin to 2820, ReducedMinDaysOff to 12 and CheckPilotMax to 5400, all as literals. Elsewhere the block check and the loader both fall back to a literal 5400 when CheckPilotMax is zero or unset. The editor and the importer each keep their own 4800/5100 pair for check-pilot members. If someone changes one of these copies, the others quietly disagree. I want one small model header of named constants that the document, the checks, the loader, the editor and the importer all include. Changing a member default to a constant keeps the same shape and initialisation as a bare literal. DaysOffBlockHolder, DaysOffReserve and ExtraMonthSettings start at zero and stay as they are.

I also want a private ResetBlockingRules next to ResetSettings, so that going back to new-month block settings sets these fields from the same constants instead of a third copy of the numbers. ResetSettings probably should call it, but I still need to check that and the order of the other fields. The constants must keep exactly the old values. A test should build a fresh Document and assert each field, and also check that a reset returns fields to those values after they have been changed. The loader's zero-CheckPilotMax fallback should also still give 5400.